When a fetched value is longer than the buffer defined for it, the results should match what Oracle's own client reports. The fetch should succeed with info and ORA-24345. The indicator should hold the full length of the value, or -2 when that length is too large for an sb2. The return code should be 1406. The return length should give what the buffer actually received. A ub2 return length must never wrap for large buffers: no more data should be written than that length can describe. LONG VARCHAR buffers should carry their true length in their own prefix. Callers that rely on these values to detect truncation and size a retry currently get misleading answers.

The existing fetch tests cover values that fit their buffers, such as the binary double cases and a single-iteration execute. Nothing checks what a define reports when the column value is longer than the buffer. The sensitive part is the width of the fields. The indicator is an sb2 and the return length is a ub2, but a buffer length is an sb4. A 40000-character VARCHAR2 fetched as UTF-16 is 80000 bytes, which fits neither field. I need to check the fetch path in the library. If it stores the byte counts by plain narrowing, the return length wraps to a meaningless small number and the indicator turns into garbage or goes negative in the wrong way.

The rules I want follow the real client. The indicator gives the full length when it fits an sb2 and -2 when it does not. The return code becomes 1406 for a cut column, and the fetch returns OCI_SUCCESS_WITH_INFO with ORA-24345 on the error handle. The return length reports only what was written into the buffer. For SQLT_CHR, if the buffer is larger than a ub2 can describe, I cap what I write so the length stays truthful, and not just clamp the reported number. In UTF-16 that means the largest even count, 65534, so no character is split. I also prefer this over writing the whole buffer and reporting a capped length, because that would leave bytes the caller cannot account for.

SQLT_LVC differs because the buffer starts with a 4-byte length of its own. There the true amount written, 70000 for a 70004-byte buffer, goes into that prefix, and the ub2 return length saturates at 65535. It is not an even UTF-16 count, since the prefix is what carries the real length. The reading side has to skip the prefix and trust it.

The edge cases I want covered are a buffer of exactly 65536 bytes, a buffer well past the ub2 range, and a small buffer of 1000 bytes. The small one checks that the ordinary path returns its exact size and is not capped. The data should be patterned, not constant, so that a misaligned copy or a wrong offset shows up. A recursive CTE that builds a cycling a/b/c string of 40000 characters gives exactly that.

The test should run all four cases through a fresh statement handle each. For every case it should assert the fetch status, error code 24345, indicator -2, return code 1406 and the expected return length. For the LVC case it should also check the embedded length. It should then compare each kept UTF-16 unit against the pattern, stop at the first mismatch, and free the statement afterward. The buffer is filled with a sentinel first, so any stray writes or short copies can be spotted.